The number-array benchmark no longer measures what the conversion code really does. It writes every number, integers included, as a double element, and it re-parses each element's value text on reading. Script integers are written as integers, and numbers come back already read from the text. The benchmark should time those real paths so that its results mean something.

Today read_numbers cuts the text with read_array_text and then calls parse_double on every element's value. The reader now reads kind-0 numbers while it cuts the text, so return_to_v8value probably takes the ready number and skips a second parse. write_numbers is a template over the number type and sends every value through number_element. v8value_to_return sends 32-bit integers through the integer element writer instead. So the integers() case times a double-formatting path that production no longer uses for integers.

I keep the template and choose the path with if constexpr on std::is_integral_v, which needs <type_traits>. This keeps one writer loop and makes no runtime check per element. For reading I use element.has_number with element.number when it is set, and fall back to parse_double when it is not, so elements the reader leaves as text still give the same values. The comments should say which path each helper stands for. Correctness of the fast reader and writer belongs to the array-text tests, which check them against element-by-element output.